The watch-data loader reaches into the host's global registered state to find the parsed-captions cache, so the cache it depends on is invisible in its signature. That also makes it hard to exercise with a private cache in tests. The same pattern shows up in card making and the dictionary lookup. I want these entry points to take the state they use from their callers. The error-forwarding boilerplate and the caption-specific text helpers should give way to the shared host utilities.

Right now `watch_data(id)` resolves the video folder and finds the file. It makes the path lossy-UTF-8 via `text::lossy_utf8`, and then calls the overload of `parsed_captions` that takes only the folder and id. The captions code implements that overload by calling `host::state<Parsed>()`, so the function quietly depends on a global. I'll drop that overload from the header and the cache source, along with the runtime include there. `watch_data` will take `Parsed& cache` and pass it straight to `parsed_captions(cache, folder, id)`. Whoever calls `watch_data` probably already has access to the host state and will need updating; I still need to check those call sites. The same threading applies to `make_cards` and `send_one` with `dict::Dict&`.

While I'm in this code I'll switch the repeated "if (!x) return std::unexpected(x.error())" steps to the `TRY` macro from `host/try.h`. That covers the folder, the lines and the flags. I'll also use `host::utf8::lossy` in place of the captions-local text helper. The behaviour should be the same: the error strings and the "the video file is missing" message stay, and flags at or past the line count are still erased. A test should build a fresh `Parsed` and call `watch_data` on a fixture folder. It should check that out-of-range flags are dropped and that a second call reuses the cached lines. It should also check that an invalid id still gives the folder error.